Every window class that draws itself (buttons, static controls, progress bars, tooltips, the download manager and message box dialogs) has to repeat the same handling of the erase-background and paint messages in its own message handler. That duplication is error-prone. The base window should erase with its background brush and then paint through overridable drawing steps, so subclasses override only the drawing they need.

Today the base Window::WindowProc handles msg::EraseBackground by filling ClientRect() with BackgroundBrush(), and it does nothing useful for msg::Paint. So Button, StaticControl, ProgressBar, CZefDownloadManagerDlg and CMessageBox2D each intercept msg::Paint and call their own Paint, and Tooltip intercepts it and draws inline. Some also swallow EraseBackground: the controls return 1, and the dialog does a gradient fill. I'll make erase and paint two protected virtual hooks on Window. The default erase keeps the brush fill, and the default paint draws nothing. WindowProc calls erase for EraseBackground and returns 1, and calls paint for Paint and returns 0, both only when m.dc is set. The subclasses then drop their cases and mark Paint override. The dialog overrides erase to call the skin's gradient fill. Tooltip moves its inline drawing into Paint.

One edge case: controls that returned 1 without erasing now fall through to the base fill. That stays a no-op as long as their BackgroundBrush is still the base default, hollow, which should be confirmed for each. A test should use a window whose only drawing is the two hooks. It should check that erase runs before paint, that the painted rect holds its colour, and that the area outside it shows the background brush.